Each subcommand of quimerix-eines writes its usage line by hand in a separate string. That string repeats what its options and operands already say, and it can drift from them. Nothing ties them together. The usage line should follow from the subcommand's declared options and operands, so the help text and the argument checks cannot disagree. The declarations should also be shorter to write.

Right now the "resum" Ordre carries an .us string, "FITXER.qxs… [--csv SORTIDA.csv] [--pdf SORTIDA.pdf]". The same facts appear again in the option list (both --csv and --pdf with admet_buit false and not obligatoria) and in posicional, minim_posicionals = 1 and maxim_posicionals = -1. linia_us just glues .us after the name, so the displayed usage is never checked against what the parser enforces.

I'll drop .us and build the line from the data. Operands come first, with "…" when maxim > 1 and brackets when minim == 0. Then each option in its "name value" form, bracketed unless obligatoria. For resum that produces exactly the old string. The three operand fields fold into one Posicionals struct. Small helpers cover the common option shapes (a flag, a required or optional option with a non-empty value), and --csv and --pdf use the optional one. The Analitzador has to read the new fields, and every other Ordre must be converted too. A test should pin the generated usage line for each subcommand to its previous text.